The record dot on the transport bar does not sit in the middle of its pill button. It is positioned by the text's line box, so it lands offset by however much the font's ascent and descent differ around the glyph. The dot should be visually centred in the button whatever font draws it, because a record button that looks off-centre reads as broken.

Right now `transport_bar_in` draws the record sign "●" with `centred_text`, which centres the string's measured text size on `centre_of(a, b)`. That size is the line box: advance width by line height. A small glyph like the record dot takes up only part of that height, usually well off the vertical middle, so the dot drifts away from the button's centre. Fixing that means centring on the glyph's inked rectangle. `font->FindGlyph` gives the glyph's X0/X1/Y0/Y1 offsets at the font's native `FontSize`. I scale them by `size / font->FontSize` and place the text origin so that the midpoint of that rectangle lands on the centre, then draw with `AddText` on the window draw list.

I'm adding a separate helper taking the codepoint, 0x25CF, alongside the UTF-8 text rather than changing `centred_text`. Ordinary labels should keep line-box centring so baselines line up. If the glyph is missing from the font, the helper falls back to `centred_text`, so nothing vanishes. The button still sizes itself from `CalcTextSizeA`, which is fine because only the drawing position moves. A pixel check on the dot's position is awkward, so I'd just confirm visually. The transport-bar frame tests around it, including the new metronome popup ones, should keep passing.